The "n.v." placeholder for a figure that cannot be shown is typed out as a literal in many places: savings totals, cost centres, annual sums, fixed-cost evaluation and booking sums. Each place can drift in wording. All of them should share one source, so the marker stays consistent and can be changed once.

In this file, Total::fieldText returns the formatted total when the total both exists and is ok. Otherwise it returns a literal "n.v.". Total::hint returns the same literal early when nothing exists. The same literal appears in the cost-centre cancellation text, the yearly sums model and panel, the fixed-cost evaluation and the booking preview. There is no shared definition behind it. I am adding a small shared helper header and calling notAvailable() instead of spelling the string out.

I choose a function rather than a per-file constant because these files live in different modules. One definition keeps the marker identical everywhere. In savings, the conditions that pick the placeholder stay exactly as they are; only the returned text's source changes. The "-" used for the no-category case in the annual panel is a separate meaning and stays a literal. A test should pin that a total that is missing or not ok still yields the placeholder text. It should also check that the hint for a missing total is that placeholder alone.